Saving a CSV export, and similar large outputs, currently means building the entire file in memory before anything is written, because the atomic file replacement only takes one complete buffer. With large reading stores this uses a lot of memory and can fail. Large files should be written progressively, still with the same guarantee that a failed save leaves the old file untouched and no temporary behind.

Today replace_file_contents takes a single span, writes it with write_all into a temporary, fsyncs and renames it over the target. A caller producing a big file, such as the CSV export, has to hold the whole text at once. On the reading side, read_at only appends to a vector, so a caller cannot read into a buffer it already owns. I'll make replace_file_contents a thin wrapper over a new replace_file_in_pieces, which takes a producer and hands it a ByteWriter bound to the temporary fd. That way ownership, mode, fsync and cleanup stay in one code path and are not duplicated. The producer's first nonzero return aborts the save, and the usual failure path removes the temporary. I'll also pull read_at's pread loop out into read_into over a caller's span, with an EBADF check, and rewrite read_at on top of it.

The CSV header then declares write_csv and switches export_csv_file to the piecewise form. A test should check that an error returned partway through leaves the old file byte-identical with no temporary left. It should also check that the pieces concatenate exactly, and that read_into reports a short count when the file ends early.